The characteristic polynomial coefficients of the adjacency matrix (the ad_poly_c* indices) come out wrong for larger molecules. From about 60 vertices on, as with the buckyball, the coefficients no longer round to the right integers. They should be exact for any integer adjacency matrix, because users compare them against reference values. When an exact answer cannot be given, the cell should be left empty rather than filled with a wrong number.

Today AdjacencyCharacteristicPolynomial finds the eigenvalues of the symmetric matrix and expands the product of (x − eigenvalue) with CharPolyFromRoots. It then rounds each coefficient to the nearest integer. For large graphs the coefficients grow into the billions, and the buckyball's c17 is about −3.3e9. The floating-point error in the eigenvalues builds up through the expansion until the rounding lands on the wrong integer. More careful rounding cannot fix that. The coefficients need to be computed exactly.

I will use Faddeev-LeVerrier in __int128. The steps are M(1) = I, c(k) = −trace(A·M(k))/k and M(k+1) = A·M(k) + c(k)·I. It needs only integer multiplies, adds and an exact division. Since A is sparse, I store the nonzero entries of each row, so each step costs about edges × n. I check every multiply-add with the overflow builtins and return nothing on overflow. I also return nothing when an entry is not an integer or its magnitude exceeds 1e9, and when the trace is not divisible by k. The loop calls CheckCancelled, and the header comment changes to match. A test should pin down the buckyball's c2 = −90 and c5 = −24 together with c4, c17 and c60 checked independently. Naphthalene should still pass.